With markers shown on the level view, a left press anywhere inside a start or portal marker's box grabs it for dragging. That makes the cell under the marker impossible to paint with the tools. Only the marker's outer edge should pick it up; a press further in should paint the cell as usual.

Today markerAt walks the markers from the topmost down. It returns the first whose box contains the pixel, with the y flipped to count up from the bottom. Because the whole box counts, a marker covers its cell completely and the paint tools can never reach it while markers are shown. I want to keep the whole-box test and also require the pixel to lie in a band kMarkerGrip (4) pixels wide along any edge, the ring. Each edge uses the same half-open convention as the box itself.

Because the change sits inside markerAt, the drag code in the view needs no change. I will update the header comments that describe markerAt and the view's drag so they say "ring". Markers still overlap in topmost order, so a press in a top marker's interior now falls through to a lower marker whose ring sits there. That seems right. Boxes smaller than twice the grip are all ring.

The existing drag test grabs the box centre, so it has to grab the left edge instead. I will add a test that a click in the middle paints one "Paint" undo step, drags nothing and leaves the start where it was.